When a city's wall action runs, it picks whichever unit of the archers' rows (person numbers 421 to 423) it finds among the city's units and sends it out. That unit can be the city's own captain or a general with a band, which is wrong: the wall should only send out an archer waiting in the city's reserve, the same one the city's action and its POST button name. Units of the archers' rows that are inside the city should stay there, along with their bands. Any open stock window should then show the change. The relay tests' fixture and expectations need to follow.

Today ApplyCityAction walks city->units and takes the first troop whose officer person number falls in 421..423. It removes that troop from units and clears currentUnit if it pointed there. It marks the troop as a field troop, places it beside the city, and then drags its whole followers list out with it. That last part exists only because the unit it picks may be a general whose band is named by his list alone. The real mistake is the source list. The units list holds the city's standing people, such as a captain, while the soldiers waiting to go out sit in reserve. The city already knows which soldier its POST button and action refer to, through FindSpecialTroopIndex on the reserve. So the wall should take that index from the reserve and nothing else.

Once the unit always comes from the reserve, the band-handling block has no case to serve. A reserve archer is not a general leading a band out of units. A general in units stays put with his followers intact, so nobody is left in no list. The currentUnit reset goes too, because a reserve troop is not the city's current unit. I also set homeCity to the city's id when the archer leaves. I require unit->order to be non-null before touching orderState, and return false otherwise rather than dereference it. The rest stays as it is: the search for a cell to the south-west of the city, the early return when no cell lies on the map, the order state 22, the wait counter and the increment of actionWords[0]. After success, RefreshCityLists lets an open stock window drop the archer's icon and re-test POST. That needs the Win98Window include.

In the state command relay test the fixture has to change to match. What was the wall unit becomes a captain, a garrisoned person number 421 in units. I add an archer, a 422, with inCity set, in the reserve. Placing the captain in the archers' row on purpose proves the wall ignores him. In the scripted-mix test the archer is now the one expected beside the city, at cellY UnitCellY()+2 with goalX 12. I also check its orderState is 22. After the sortie, units holds both the captain and the person, so the count is 2. The reserve still holds 1, the requested officer, because the archer left.

The second test calls NetCmdCheckAndSend with what used to be the wall unit, and currentUnit is asserted to equal it. That role now belongs to the captain. Since no city action runs there, the archer stays in reserve, and the reserve count there goes from 2 to 3: the archer, the recruit and the trained soldier. The same number appears in the convergence predicate and in the final expectation.

Edge cases to keep in mind: a city with archers only in units sends nothing, and with no reserve archer the action fails cleanly. A spearman ahead of the archer in the reserve must not hide the archer. These sit in the wall and troop-city-cell tests rather than here.

The relay tests should pin down that both stations agree after the archer leaves the reserve. They should also pin that the captain stays inside and keeps his place as currentUnit, and that the digests match.